When a menu is imported from a JSON file, some values cannot be stored as written. A price that is not a number, a preparation time or add-on quantity that is not a whole number, and bytes that are not valid UTF-8 are all changed quietly. The only feedback is a count of imported items. Staff should be told, in the same success message, what the import changed, so they can fix the file or the menu.

As far as I can tell, the import already copes with these values on its own. A price like "abc" is probably stored as 0, a preparation time of 2.5 is cut to a whole number, and invalid UTF-8 is decoded with U+FFFD in its place. The snack probably reports only something like "Imported or updated 1 menu item from JSON.", so nobody learns that the row was altered. I want one message and not several, because a second snack would likely replace the first before anyone reads it.

The importer has to count each kind of change while it parses. It should count invalid UTF-8 by stretch, not by byte. Preparation times and add-on quantities can share a single count. The message should add a clause only for counts above zero and use the singular when a count is 1. The test should write a file that holds one item with all three problems: a Latin-1 é in the name, a price of "abc" and a preparation time of 2.5. It then pins the whole message text. It also checks that the stored row has a base_price of 0.0 and a prep_time_minutes of 2, so the message matches what was actually written.